The finance window inside the main window has no close button, but Ctrl+F4 still closes its frame. Once it is gone, nothing can bring it back, and the user is left with an empty main window. That frame should simply refuse to close. The start of the program also needs to be set out in one place and in a safe order. The database has to be locked before anything opens it. A damaged file must be opened read-only, and it must be neither upgraded nor backed up over the good backups. The main window should fill the screen even where no window manager maximises it.

`CreateInstances` puts `frmDeptInfo` in a `QMdiSubWindow` with `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That removes the close button, but the subwindow's own Ctrl+F4 action still calls `close()`. I could remove that action from the frame's system menu, but that covers only one route. A small event filter that ignores `QEvent::Close` covers every route, including a plain `close()` call, which then returns false. I parent the filter to the subwindow so it is freed with it. Deleting the frame at teardown probably does not go through a close event, so `DestroyInstances` should still free everything. A test should check that `close()` on the frame returns false, that the subwindow list still holds only that frame, and that both the frame and `frmDeptInfo` stay visible. A second test should check that the tree records are back to their earlier count after `DestroyInstances`.

For start-up I want one function next to `CreateInstances`/`DestroyInstances` that fixes the order. First it sets the title and Chinese language. Then it takes a `platform::DatabaseLock` on `DatabaseFilePath()`. If `LockDatabase` fails it returns 1 before any form exists. After that it creates the instances, because the integrity check needs `DM->DB`. `CheckDatabaseAtStart` reports whether the file is sound, and on damage it closes the file and sets it read-only, so the next use connects again read-only. The upgrade runs only when the file is sound. If the upgrade fails, the instances are destroyed and the function returns 1.

The automatic backup object lives across `QApplication::exec()`, so the copy is made while the user logs in and works. It is started only for a sound file, so a damaged one never rotates good backups away. It is stopped before `DestroyInstances`, since it reads the database that `DM` holds.

Offscreen, or with no window manager, `showMaximized` may do nothing. So I first set the geometry to the primary screen's available area. The kill tests that drive the program offscreen probably depend on this. The lock-file tests also pin down that `LockDatabase` refuses a second program, including one that reaches the database through a symbolic link.